The block page HTTP server closes a connection as soon as its answer is written. If the client is still sending, for example a POST body or bytes after the request head, the close can reset the connection, and the client may never receive the redirect. The answer must reach the client whatever it sends after it.

Right now, once m_bytesWritten reaches m_bytesToWrite, socket_bytesWritten calls disconnectFromHost and emits finished straight away. When the client has sent more than the head we read, such as an 8 MiB body or trailing bytes, unread data is still in the receive buffer. Closing a socket in that state sends a reset, and the reset can discard the answer before the client reads it. My fix is a lingering close. I shut down only our write side with ::shutdown(SHUT_WR), so the client gets end-of-stream after the full answer. I set m_lingering, keep reading and dropping whatever arrives, and emit finished after LingerMs, two seconds at most. A plain disconnectFromHost cannot do this, because it closes both directions. The dropping side probably needs a look in the read slot, and the request should also end early when the client closes its half.

A lingering connection still holds a socket, so halfOpenRequests has to count it against its owner. Otherwise one user could get around MaxHalfOpenPerUser. Tests should cover several cases. An 8 MiB POST and 8 MiB of raw trailing bytes must both get the whole 303 and then a clean end, with openRequests returning to 0. Lingering connections must count toward the per-user limit. The existing half-open test has to wait for the answered socket to leave before it opens the next one.